The splash's picture should be available to the rest of the GUI, not only to the splash class, now that the About and splash-viewer dialogs need it. The splash test only checks the picture and the widget's size, not that the splash actually paints the picture over its whole client area.

Today the splash test builds a TfQzSplash and checks that it is 456×319 and frameless. It then takes the static TfQzSplash::SplashPicture(), checks that the picture is the same size and saves it as splash.png. Meanwhile WindowDialogs::ShowAbout and ShowSplash are empty stubs and are about to get real bodies. The About dialog probably draws the same artwork too. Keeping the picture as a static on the splash class would tie those callers to the splash header. I am moving it into a shared program-resources module as a free SplashPicture(), and the test switches to that call and includes the new header.

The missing guarantee is that the widget shows the picture at all. A matching size only shows the geometry is right. So I am adding a check that splash.grab() equals the resource, pixel for pixel. I convert both images to Format_RGB32 first, so a difference in alpha or pixel format cannot cause a false failure. This probably assumes a device pixel ratio of 1 in the test environment. The bordered variant, UseDialogBorder, stays untested here.